The shared fixture for the station window tests has a few rough edges. It always writes HOME back on teardown, so a run that started with no HOME ends with it set to an empty value. Failure output for text comparisons depends on a hand-written QString printer. Nothing stops the panel's refusal beep from sounding, and tests cannot count how often it fires. The fixture should leave the environment exactly as it found it and give readable failure output without custom printers. It should also let tests count refusals silently.

Today SetUp saves HOME with qgetenv into a QByteArray, points HOME at the test's own folder, and TearDown puts the saved bytes back with qputenv. qgetenv cannot tell an unset variable from an empty one. So when HOME was absent at the start, teardown leaves it set to an empty string, and every later test in the process sees a different environment. I want to capture the state once, as an optional holding the value only if qEnvironmentVariableIsSet says HOME exists. Teardown then either restores the value or calls qunsetenv. I initialise it as a const member, so it is taken when the fixture is built, before SetUp changes anything.

The comparison helpers return QString, and readable gtest output needs the inline PrintTo overload for QString in this header. I would rather have stored, lastOpenedAs and a small helper for the window title return std::string. gtest prints those natively, so the overload can go. Tests then compare against plain literals, and concatenations like ComPort|Speed|… still read naturally, since std::string plus a char works. Callers that used to join QStrings, such as the start-up and panel tests, have to convert explicitly with toStdString where they build expected strings from QString paths like home. I need to check each call site for that.

The refusal beep is the other need. I hook it in SetUp through setRefusalBeep from the text entry module, with a lambda that increments a beeps counter. TearDown resets it with an empty function so no lambda outlives the fixture it captures. That needs the MainModule header here, which lets the panel test drop its own include. The reset has to come after stop(), so the window is gone before the hook is cleared.

Some fixture pieces have only one user. StoredFoldersTest exists only so the panel tests start with folders stored. I fold that SetUp into PanelTest itself and delete the subclass, which makes the start-up tests' reliance on the built-in home folder easier to see. showActive appears to be unused now, and the QGroupBox include has no remaining use, so both go. Before deleting them I should grep the test directory to confirm nothing else still refers to them.

For tests, the fixture changes are pinned down by the suites that use it. The panel test compares stored keys, the reopened port as "D12004" and the window title as std::string. The start-up test checks that built-in folders save what the lists show. I should also run the suite once with HOME unset and confirm it stays unset afterwards. Any test that expects a refusal should assert on beeps instead of relying on a real beep.